The all-mail extraction should read headers by RFC 5322. The Eudora and Outlook commands should keep the original line rule. Users need to be able to override the reading and the header kinds per run. The result line should say when a run used a reading other than its command's default, so lists made under different readings are not mixed up without anyone noticing.

Today RequestFor copies options.kinds straight into request.reading.kinds, so every command reads with one fixed rule and the header kinds are always supplied. I want the reading rules to be chosen the same way as the mail source. All mail gets the RFC 5322 reading, while the Eudora and Outlook paths keep the original line rule. The option for rules and the option for kinds both become optional. The kinds default follows the rules that were chosen, not the source, so that an explicit `--rules original` on `--all` also brings back the original kinds. Putting the defaults next to Extract keeps this file a thin mapping from options to the request.

RunExtract then appends ReadingNote(request) to the counts line. It stays empty when the command uses its own reading, so existing output does not change. The tests that compare `--all` against the per-source commands need `--rules original` on every run, so they all read the same way. They should pin the note " (read by the original line rule)" on the `--all` line. The kinds option test now dereferences an optional. Other callers of ExtractOptions::kinds probably need a look as well.